Grouped views get slow with many records. Adding or deleting one record while grouped rebuilds the whole group tree and re-sorts the list. After any change to the list, finding where a record sits means building a map of every record again. An edit that moves a record within or between groups is no cheaper.

Grouped lists should follow a single added, deleted or changed record in place, at about the cost the ungrouped sorted list already has. Looking up a record's position in a sorted list should stay cheap. Results must match a full rebuild exactly.

Today `Sort` clears `FCombinedKeyList`, adds the grouping fields and then the sorting fields, prepares keys for every listed record and sorts through `FComparer`. `InsertPosition` gives up with -1 whenever `FGroupingList.Count() > 0`, so a grouped list cannot place a new record by bisection. Its combined key list also holds only the sorting fields, which would be wrong order for a grouped list anyway. The caller then rebuilds the tree from scratch. Position lookups in the info and groups classes rebuild a record-to-position map after every change, which is linear work each time.

The grouped list is ordered by grouping keys first, then sorting keys. When every one of those keys compares stored values, the order is fully known without preparation. A record can then be both placed and found by `std::lower_bound`. So I make `InsertPosition` build the combined list the same way `Sort` does, grouping fields first, and try the stored-key bisection before any grouped check. Only if some key needs preparation does a grouped list still return -1. The tree follows records only by stored keys.

I add `FindPosition`, which bisects the combined stored keys to find a record. It returns -2 when in grid mode, when there is no sorting, when a key is not stored, or when the bisection misses. The caller keeps its map as the fallback. The miss case matters: a record whose values changed since the list was sorted may not be where bisection looks, so only an exact hit counts. `CompareStored` is called with its last flag set, probably to break ties by record index so the hit is exact.

`FollowsByStoredKeys` lets the groups side check up front whether following is possible. `SharedGroupLevels` counts leading grouping levels whose stored values are equal between two records, so a record entering at position p knows how many levels it shares with its neighbours at p-1 and p+1. A level whose `ValueDef` is null does not stop the count. That is only meaningful when `FollowsByStoredKeys` holds.

Building the groups after an incremental insert needs the comparer's keys prepared for the list, but not a re-sort, since the list is already in order. So `Sort` and a new `PrepareSortedList` share one body, `SortOrPrepare`, with a flag that skips `FComparer.Sort`. When preparing without sorting and ungrouped there is nothing to prepare, so the comparer is cleared and the function returns early. Exceptions still clear the comparer before rethrowing. The header needs the new overrides, and the data-sorting interface needs `PrepareSortedList` and `FindPosition` too. Elsewhere, `RecordChanged` and `FollowChangedRecord` stop refusing grouped adds and deletes. `PositionOf` delegates to `RecordListIndexOf`, and `KeepsPlaceAndGroups` takes a position.

Tests should check that a record added, deleted or edited in a grouped, stored-key view gives the same list and group rows as a full rebuild. That includes a new group at the start or end and the last record leaving a group. A key that does not compare stored values must still fall back to a rebuild. `FindPosition` must return -2 for a record whose values changed after sorting, and the map must then give the right answer. Grid mode must keep its present behaviour.